FoodList keeps a public `lines` string list next to its own internal record of where each entry comes from. Every food taken from a catalogue section has its name copied into that list. For large searches this duplicates a lot of strings, and the two structures can drift out of step. The visible lines should be derived from the same internal sources as the companion lines, so each entry is stored only once and the two always stay consistent.

Right now FoodList carries two parallel views. One is the public QStringList `lines`. The other is `m_sources`, which points either into a section's records or into `m_texts`. `add`, `addFood`, `reserve` and `clear` each update both. `append` reads `other.lines.at(i)` by position, so it assumes the two stay aligned. Companions are already computed on demand from `m_sources`, but display lines are copied eagerly from `livsmedel`. My plan is to drop the stored list and make `line(i)` resolve through the same Source the way `companion(i)` does. Plain-text entries need their display text kept somewhere, so `m_texts` should hold a line/companion pair instead of only the companion. `lines()` then builds the full list on demand. I'll also add an `addFoods` that looks up the section once for a batch of indexes, since section lookups become the main cost.

Out-of-range indexes should return an empty string for `line`, just as `companion` does. `append` can iterate `other.m_sources` directly and copy text entries from the paired struct. Callers that read the `lines` member need to switch to `lines()` and use `size()` for counts. That covers these tests, the group-filter test, and probably UI code, which still needs a look. The tests should pin that `lines()` equals the expected names after a build, a manufacturer filter and the empty-text case. They should also check that `companions().size()` matches `size()`, and that the output equals a plain reference search.